The sources have drifted from the project's formatting style. Include order, wrapping of long parameter lists and initializers, one-line function bodies and comment alignment differ from file to file. Bring them back to a consistent style so a formatter check passes and real changes stand out in review.

In this file, the PasswordMask include sits before DbError, so the block is not alphabetical. The StatementLog::write signature is wrapped before the rows parameter, where the column limit would allow more on the first line. The wrapper's nextResultSet override is a one-line body, while the neighbouring methods use braces on their own lines. None of this changes behaviour. It is only layout that the project's formatter would produce differently. Other files show the same drift: sorted Qt includes, short bodies expanded, trailing comments aligned, constructor initializers rewrapped.

I am applying the formatter's output as-is rather than adjusting by hand, so that a later formatter run leaves these files unchanged. I must keep tokens identical: the include set, the parameter types and the guarded lambda stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.